The serial and parallel line adapters report failures by throwing a LineFailure. Every caller, from the shutter logic to the test helper that holds an adapter open, has to wrap calls in try/catch, and nothing in a signature says that opening a port or switching RTS or DTR can fail. We want these failures returned as values that callers check directly, so a failure cannot go unnoticed. The OS-facing adapters should also live apart from the shutter logic that uses them.

Right now QtSerialLine::open and the setRtsEnable/setDtrEnable pair return void, and open throws LineFailure in three places. The first is when no device resolves for the port. The second is when QSerialPort refuses to open. The third is when the lines cannot be put back after open raises them. The switches throw when switchLine fails, and they store the level only on success. ShutterLine::openShutter and closeShutter follow the same style. The test that drives the adapter through a pseudo-terminal catches LineFailure and prints failure.detail(). The behaviour test for the shutter line wraps every command in try/catch. The cause is the error style, not any wrong behaviour, so the edges and messages should stay exactly as they are.

I am making each of these calls return LineResult, an optional LineFailure: nullopt on success, and the failure otherwise. LineFailure becomes a plain aggregate with text and detail fields, which fits brace-initialising it in the return statements. The shutter code already had openSerialPort returning an optional, so one convention throughout is the natural fit, rather than adding more exceptions. The adapter headers move under system/ next to Ieee1284Port, so every include has to follow.

In the hold-adapter helper, the RTS/DTR setters are called while the port is closed, so they cannot fail there. I mark their results [[maybe_unused]] and note why, instead of inventing handling. The open failure prints failure->detail and returns 1. In the edge test, each open and set call should QCOMPARE to nullopt. That way the recorded edges still pin down that setting DTR a second time produces no edge, and that every call really succeeded, not merely didn't throw.